Converting or inspecting a HIS file leaves no record of each frame's header and comment. Users want an optional per-frame record written next to the output. It should match what actually ends up stored, in frame order, so downstream tools can rely on it.

Today run_frame_loop takes the source, the options and the output stream. It publishes files in frame order, and the first fault in frame order ends the run, with later frames' files removed. Only the loop knows which frames' files actually stand. That includes frames --no-clobber left alone, and with --info every frame present. So the record has to be filled from inside the loop, not rebuilt by the caller afterwards. I'll add an optional RecordFile* parameter that defaults to nullptr, so existing callers and tests keep compiling. The loop appends one line per standing frame, in frame order.

The workers then need to carry each frame's header, comment and offset through a claim. The offset of frame 0 is 0, and later ones use the stream position. With --info and a record, a frame that isn't converted still gets a listed claim. The callers, run_info and run_conversion, pass the record along.

Tests should pin down a few things. No line may appear for a frame whose file a later fault removes. Lines must stay in order with several workers. --no-clobber frames should appear in the record.